The VNAV route flights fly every generated and ZXOR route at the cruise altitude typed before departure. Nothing covers ATC giving a new cruise level in flight, which crews get all the time: the crew sets the preselect and retypes INIT CRZ ALT on PERFORMANCE INIT, during the climb, in the cruise, or close to the top of descent. I want flights that do this, both higher and lower. They should check that the FMS accepts the entry, that the aircraft levels at the new altitude and holds it, and that the pages stop showing anything above it. The existing top-of-descent, crossing, time and fuel checks should still run. A wide sweep should print the worst figures for each phase, so we can see how far predictions drift after a retype.

Today every VnavRouteCase carries one cruiseAltitude. The flight records the TOD that PERFORMANCE INIT predicts until the descent starts. It compares crossings, time and fuel against what is flown and asserts where VNAV starts down. Nothing in a case describes a level given in flight, so no part of the FMS path that handles a retyped cruise altitude is exercised here. I'll add an optional CruiseChange to the case. It holds a phase (climb, cruise, near TOD), the new altitude, and a moment whose meaning depends on the phase: the share of the climb flown, seconds after cruiseReached, or miles still to go to the predicted TOD.

The crew side comes from another file. It gets giveCruiseAltitude (preselect first, then type INIT CRZ ALT once the preselect shows it), plus cruiseTypedAt, cruiseTaken, commandAltitudeRead and highestAltitudeShownAhead. In the fixture, on every step, I check whether the moment has come and hand the level over once. That moment invalidates the earlier predictions, so I clear predicted, flown, atFixes and awaiting, reset startMoment, and rebase predictionTimeBeforeClimb. Time and fuel are then judged from the first prediction made after the change. I could keep the old predictions and widen the tolerances instead, but that would hide real drift behind slack limits. The TOD check needs no reset: predictedTod keeps updating until the descent starts.

For the new checks I track two things up to the TOD. The first is how far the aircraft strays once it has come within 50 ft of the new level; that figure only starts once the level is reached, so climbing toward it doesn't count as straying. The second is the most PROGRESS 2's command or ACTIVE FLT PLAN's fixes ahead show above the new level. I only start that second reading more than 2 s after the entry, so the page has a chance to refresh. The asserts: PERFORMANCE INIT took the entry, the level was reached, it was held within 100 ft, and nothing was shown above it. If the descent begins before the level is ever reached, newLevelHeld stays empty. That case is counted in the sweep, and it also fails the assert.

Drawing the cases needs care. A new level must stay 2,000 ft above the highest constraint and no higher than FL370. Near the TOD I only give lower levels, because a higher one would put the new TOD behind the aircraft before the climb finished. If a lower level won't fit, that draw moves to the cruise phase. A lower level that won't fit in the other phases goes up instead. The cruise also has to be long enough to give the change in, so generatedRoute takes extra cruise miles (60 here) and appends fixes further before the descent. The default of 0 leaves the existing draws unchanged. Every other draw uses the idle crew.

I'll seed a new generator (5615) so the existing tables don't shift. A small suite of chosen draws will assert strictly. It covers higher and lower levels in the climb, one of them at idle, and a higher level in the cruise. The wide sweep runs the same checks, and in TearDownTestSuite it prints each phase's worst figures from a static map. When firstDrawsOnly is set, the new routes yield no cases, the same way the quick runs skip other sweeps.

From the sweep I expect known weaknesses. Time and fuel will be badly off while the aircraft is still moving to a level given in the cruise. A lower level given near the TOD will start VNAV down before the TOD the pages show. I'll record the numbers in the sweep's comment rather than loosen the constants. I'll also print the given moment and the result per flight so failures are easy to read.